The serial dome controller's relays are latched, so a rotation or slit motor left on by a program that was killed keeps running until someone connects again. Connecting today only clears the outputs when every one reads on, the way they do at a fresh power-up. A motor left running stays on. When the controller stops answering and the time-out question comes up, the motors also keep running while the question waits. The driver should stop both motors whenever it connects and before it asks that question. A slit stop that falls due while the question is open must not be lost, and the code that drives the motors should learn that they were stopped.

Right now, connecting to the Quarn controller reads the relay report with "$13#". If every output reads on, as at power-up, it sends "$00", and then it reads the report again. When the outputs are any other pattern it leaves them alone. Because the relays are latched, a rotation output or slit output left set by a killed program keeps its motor turning. The on-a-line test starts the simulator with fixed arguments, so it cannot reproduce that state.

To fix it, the driver sends the motors' stop patterns at every connect, after any clear and before the second report. Those are the relay table entries 23 and 26, each sent as "$12" plus the pattern plus "#". Entry 23 stops rotation and 26 stops the slit. The stop has to happen whatever the outputs read, because "not all on" is exactly the case of a killed program. Judging from the unit test's comment, the slit stop is probably skipped when the table has no slit pattern. Each "$12" write also gets its own reply, so the unit tests queue an extra "$12\r" at connect. The on-a-line expectations move from skipping three lines to skipping five.

The time-out path is harder. When an exchange waits too long, I want both motors stopped before the Prompter asks the question. That stop is sent blind, with the original exchange still waiting for its reply. The danger is that the stop's own "$12" reply gets read as the awaited answer. For a relay report that would look like output 32 off, which means the home is lost. So the reply handling has to match the awaited command's reply, and the new unit test should confirm that GetRelay still comes back with bit 32 set. A DomeSlit(0) made while the question is open must not start a second exchange on top of the one in flight. I hold it back and send it once the line answers again. I also want a flag, read once through takeMotorsStopped, so whoever drives the motors learns they stopped. Re-sending the original command was another option, but the retry test pins that nothing is sent again.

I chose stopping at these two points, connect and the question, over some watchdog inside the simulator or the driver. They are the places where the program knows the motors are no longer under its control. Stopping anywhere else could cut off motion that is still wanted.

On the test side, startSim takes extra arguments, and a stop(entry) helper builds the stop command from the relay table. The first new test starts the simulator with outputs "11" plus fourteen zeros plus "10" and expects rotation increasing and the slit opening before connect. After connect both should read stopped. The commands should be "$13#", the two stops, "$13#", with no "$00" and no prompt. The second test uses "--slow-ms 6500" and a prompter that runs code while the question is open. Inside it, the motors should already read stopped, and a DomeSlit(0) should send nothing. The test then restores the line and answers Retry. Afterward it expects two more slit stops, the last command being the slit stop, LastAnswer of 4, takeMotorsStopped true once and then false, and normal slit control working again.

I also add a check that count replies which are garbled, cut or empty (the simulator's "garble-counts" fault) leave DomeGetEnc at the last count. countReadLast should report false for those and true again once the replies are clean, with no question asked.